Converting the whole page to upper or lower case from the tag toolbar needs to be dependable. It should keep each line's own line break, cope with very long lines and characters outside the Basic Multilingual Plane (surrogate pairs), and handle forms that get longer, such as ß becoming SS. The caret should stay where it was, and a single undo should bring the original page back.

The whole-page case test builds a TagToolbar from the rich text box, status, prompts and clock, and checks the converted text and that SelStart stays at 2. Line breaks are now kept per line, so a page can mix CR LF, LF and lone CR. Case conversion has to go through the same page model as other edits, or it will flatten those breaks. So I am moving the conversion into its own LetterCase unit that works on the RichTextBox. The toolbar gets it as a callback through setConvert, with the upper/lower choice as a bool, and does not reach into the document itself. That keeps the toolbar free of line-break and encoding details, and lets the fixture wire in the real converter. The other choice is to keep the toolbar converting the plain text, but that would probably lose the per-line break kinds.

The new row covers the hard cases together. It has a 600-character line that the converter will probably handle in pieces, then a CR LF, then the Deseret letter U+10428, which must become U+10400 without its surrogate pair being split at a piece boundary, and finally an ASCII x. The existing ß row already covers output longer than the input. After each row I undo once through the document and compare against the original page, so the conversion must be one edit step, not many.